Today tamblor can only be started into the chooser, a demo replay, or recording. A document (.json, .t73) or a finished seal (.bmp) cannot be opened straight from the command line. Users want to pass a file and see it open once the window appears. This matters for double-click and shell workflows.

Right now printHelpOrVersion builds its usage text from a fixed string. The synopsis lists only the optional demo or record mode and --lang ru|en, so a trailing path is neither documented nor, probably, accepted. I am adding an optional positional FILE after the existing options. The help has to say so in the synopsis and in its own explanatory line, next to the other entries. That line names the accepted kinds (.json, .t73 documents and .bmp finished seals) and says the file opens once the window shows. Loading has to wait for the main window, so probably the argument parser only records the path and a queued call opens it later.

Edge cases need a look. FILE combined with demo or record, an unknown extension, and a missing file should fail clearly instead of crashing. Tests should check that --help output contains the new synopsis and FILE line. They should also check that each supported extension reaches the matching loader.